OpenIniFile gives callers no distinct result for a file that cannot be read just now, for example with too many open files or an I/O error. Callers need to tell that apart from a lasting failure so they can retry the open, and they need a clear promise about the out handle when an open fails.

The API's result codes stop at ResultReadOnly (-6), which means the file exists but could not be read, so it is never written over. The read layer already tells ReadStatus::Unreadable apart from ReadStatus::Failed, and Load refuses both. A passing failure has no code of its own, though. Folding it into ResultReadOnly would tie the caller to a handle that never saves, even though a retry moments later might read the file fine. ResultSaveFailed is about writing, so it is the wrong fit too. I am adding ResultReadFailed (-7) for OpenIniFile only, and I am documenting that the out handle, preset to 0, stays 0 when the open fails. That way a caller never holds a half-opened handle.

Next I need to check how OpenIniFile maps ReadStatus::Failed, because it probably has to return the new code and open no handle. Any bindings or callers that switch on result codes also need a look. A test should force a failed read and check that the open returns -7 with the handle still 0. It should also check that a later open, once the file reads, succeeds and returns a handle of 1 or higher.